Large track lists now reach the window in a packed form. Repeated texts such as album, album artist, artists and genres are sent once and referred to by number, and the page rebuilds the records from that. The ordinary reply path already unpacks these lists for the page. The out-of-band path does not: when a reply is big enough to travel through a sealed memory file, the web extension hands the page the raw JSON it reads. The page should get the same records whichever way the reply travels, and a packed bulk payload should be unpacked before it reaches page code.

Today the only payload reply `on_reply` accepts is a `kPayload` reply carrying "(th)". It pulls the descriptor out of the fd list and calls `deliver`. `deliver` checks the memory file's size against length + 1, maps it, and parses the text into a JSCValue. Then it settles the fetch with that value. There is no notion of packing here. The window side now marks packed payloads by answering with `kPackedPayload` instead of `kPayload`, using the same "(th)" shape. Nothing in the extension currently recognises that reply name. So a packed bulk reply would probably fall through to the unknown-reply branch, or at best arrive as the compact array form that page code cannot read.

I will treat both names alike in `on_reply`, remember whether the reply was packed, and pass that into `deliver`. There are other ways to mark the payload: a flag inside the JSON, or an extra field in the variant. The reply name is what the window side already chooses between, so the name decides. That leaves the "(th)" type check unchanged.

The unpacking has to match what the bridge script does on the ordinary path. Rather than rewriting it in C++ against JSC values, I will evaluate the shared `shell::kUnpackFunction` source, wrapped in parentheses, in the page's context, then call it with the parsed value. The bridge script gets the same text spliced in, so both paths build identical records from one definition.

Edge cases:
- The evaluation may not yield a function. I guard with `jsc_value_is_function`.
- The call may throw. I check `jsc_context_get_exception`, report the message in the failure, and clear the exception so it does not leak into later evaluations in the page.
- The call may return nothing. That gets its own failure message.

Reference counts need care. The parsed value, the function and any partial result must each be released exactly once, on every exit.

Tests should check three things. A packed bulk reply resolves to records equal to those from the same list sent the ordinary way. A plain `kPayload` reply is untouched. A malformed packed payload rejects with the unpack error and no exception left on the context.